The PPK wizard reads firm settings from one process-wide global. It uses it for the PPK participation flag and for the export/import folder. Those settings should instead come from the firm the wizard was started for, whether it is opened from personnel (kadry) or from payroll (płace). Otherwise the global has to be kept in sync by hand, and tests have to patch shared state.

Right now PokazPpkParam checks the global WartosciFirmy.I_JEST_PPK before opening the dialog. WYKONAJ_PROCES_PPK asks KatalogEksportuPPK() for the folder with no argument, so it probably also reads the global. Other modules are already being moved off the global. The RUD contracts start now takes a TwartosciFirmy, and the firm-description readers and writers take one explicitly. Tests reach the values through FirmaTestu().Wartosci(). The PPK module needs the same treatment. TparPPK gets a pointer to the firm's values, and each entry point sets it after czysc(). StartPpkKadry has no module handle that carries the values, so it gains a const TwartosciFirmy& parameter. StartPpkPlace can take them from param.MP->Wartosci(). KatalogEksportuPPK then takes the values as an argument, and its definition and other callers still need a look. I keep a pointer rather than a copy so the wizard sees the live firm values. The edge case is that czysc() probably resets the pointer, so any path that builds TppkParam directly must set Fwartosci first, or it will dereference null. The test fixture's Kreator therefore sets it explicitly. HakPpkKadry's signature changes with StartPpkKadry, and its callers need updating.

The tests should pin down that a firm without PPK gets "Firma nie bierze udziału w PPK" and no window when started with the firm's values. They should also check that the PPK folder is preferred over the ZUS one. A missing PPK folder must stop the run with the error. When both folders are empty, the run must report the missing-folder message, all driven through FirmaTestu().Wartosci().